The decode-products benchmark reports bandwidth only from wall-clock time. That figure moves with whatever else is running on the machine. On a shared or busy host, a slower run can't be told apart from a real regression in the dot-product kernels. I want this benchmark to also report a weight-throughput figure based on the processor time the child actually spent during the token loop. On one thread, that figure should reflect the kernels' own speed and stay fairly steady under outside load, so that kernel changes can be compared with some confidence.

Right now measure_products times each round with Clock::now(). It adds the stream copy to stream_seconds and the token loop to decode_seconds. BM_DecodeProducts then turns those into a wall-clock rate, stream_GBps, bw_ratio and us_per_launch. If another process takes the core for a time slice, the wall time grows and the figures look worse, even though the kernels did the same work. Other work going on alongside makes this sharper. The pool's waiting threads now poll with pause before yielding, and there is a new pool-job benchmark. I want a kernel figure that doesn't fold in scheduling.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime right around the token loop only, so the stream copy stays out of it, and add the result to a new cpu_seconds field in DecodeFigures. The counter is then weight_bytes × tokens ÷ cpu_seconds. I'm choosing process CPU time over thread CPU time on purpose. With several threads, it sums every worker's time, and that includes time spent polling and spinning while waiting. So with threads above one the figure is a measure of CPU efficiency, not kernel speed, and I'll say in the comment that it is the kernels' rate on one thread. The clock is per process, which fits because the measurement already runs in a forked child. The figure is only meaningful because of that child.

There are edge cases. If no tokens complete and cpu_seconds is zero, the division gives NaN. The existing per-launch counter guards with std::max, but this one doesn't. That is probably acceptable because an error path already reports failure, though it deserves a look. The new field has to travel back from the child with the rest of DecodeFigures, and it should if the struct is copied whole. A test should check that cpu_GBps is positive and finite, and that on one thread it is close to the wall-clock rate on an idle machine.